A unique tag built over a table using the general collation (code page 1252) should treat texts that differ only in case or accents as the same key. Today this case is not covered: such a build should fail with r4unique (20), leave no tag behind and not mark the DBF header as having an index. Once the duplicate is deleted and excluded by the tag's filter, the build should succeed, and a later append of a case variant should be refused without adding a record. Without this, uniqueness depends on the bytes and not on the collation.

Under the general collation "Smith", "SM\xCFTH" and "smith" are one key, so a unique tag over NAME must see them as duplicates. What I need to pin down is that the build path and the append path both use the collated key when they check uniqueness. If either compares raw bytes, the build would quietly pass or the append would slip a duplicate in. The other risk is a failed build that leaves a half-made tag open or sets the production-index flag in byte 28 of the DBF header. I still need to trace how i4create cleans up on r4unique before I trust it, in particular whether the file is removed and the header flag is left clear.

The tag uses unique set to r4unique and a nonzero descending value, with the filter ".NOT. DELETED()". The descending order matters: walking the tag must give record 1 (Smith) before record 2 (Jones), which checks the collated order as well as equality. Deleting record 3 and flushing should let the filter drop it, so the second build succeeds.

The test sets collateCodePage to 1252 and appends three rows. It sets errOff so the expected failure is only reported through the return value and errorCode. It then checks for r4unique, checks that d4tag finds nothing, and reads the header byte. After the delete, the rebuilt tag must refuse "smith" with r4unique and leave d4recCount at 3, so the rejected append really rolls back. A final walk and an empty check() confirm that the index stays sound.